Test helpers are duplicated across suites. One suite defines its own message log with a msgTag field and string data. The shared kit scene defines its own recording delegate with a tag field and byte-vector data. Its header also carries its own colour-distance probe and click code. I want one shared recording delegate and shared helpers, so message assertions read the same way in every suite.

Today the kit scene header defines a RecordingDelegate whose Message has `tag`, `ctrlTag` and a `std::vector<uint8_t>` payload. The dots panel test defines its own MessageLog, which stores `msgTag`, `ctrlTag` and a `std::string`. So the Captions tests compare `msg.tag` and build `std::vector<uint8_t>{s.state}` for the payload. The group control test even carries a `Text()` helper just to turn bytes into a string. I am moving the delegate into shared support headers under a `kl::test` namespace, and the kit header re-exports it with a using-declaration. Choosing the string-payload shape means the NUL-containing name lists compare directly, with no conversion.

That means every suite that reads `.tag` or compares `data` against a byte vector must switch to `.msgTag` and `std::string`. Here that covers the Captions context-menu test and the unbound read-out test. For a one-byte state, `std::string(1, static_cast<char>(s.state))` keeps the exact byte. The tests should still pin the exact tag, the control tag (including -1 for an unbound read-out) and the payload bytes.